The phaser, distortion, wah and auto-wah modules each carry their own copy of the same on/off crossfade logic. That logic switches at once when the change comes from text such as a preset load, and fades otherwise. Each module also has its own helper that turns a fade time into a ramp length in samples. Several modules likewise fill in integer reply messages field by field, and some of them forget to set whether the message owns a string. I want this duplication folded into shared code so the modules behave the same way and cannot drift apart. Audible behaviour and the fade lengths (100 ms for the phaser, 50 ms for the others) must stay exactly as they are.

In the phaser, `phaser_parameter_changed` handles `kPhaserOnOff` with a three-way branch. When the origin is `kChangedFromText` it calls `crossfader_set_rest` with the new state. Otherwise it calls `crossfader_turn_on` or `crossfader_turn_off`. Distortion has the same branch. Wah and auto-wah add one twist: on the way on, they reset the filter first. On the non-text path they then also set rest to false before turning on. A file-local `fade_steps` in each module multiplies the rate by 0.1 or 0.05 and truncates to int. `phaser_get_message` builds a `kMessageInt` by hand and sets `owns_string` to 0. The chorus and lin-gain getters skip that field.

I'll route the on/off handling through `crossfader_switch(fader, on, from_text)`. It takes an optional callback for the reset that wah and auto-wah need, so one helper covers all four modules instead of a second variant for the filter modules. It has to reproduce both flavours exactly. The plain one never touches rest before fading. The reset one must run the callback only when switching on, and on the text path only when on. Fade setup becomes `crossfader_set_fade_time(fader, rate, seconds)`, called in both set-sample-rate and create. It should keep the truncating conversion so step counts don't move. Integer replies go through `make_int_message(module_id, param_id, value)`. That helper should probably set `owns_string` to 0, which would quietly fix chorus and lin-gain, though their message lifetime still needs a look.

Tests should pin several things. A text-origin switch lands straight at rest in either direction. A non-text switch ramps over the same number of samples as before, for example `static_cast<int>(rate * 0.1f)` for the phaser. The wah's reset fires only when switching on. The phaser's `kPhaserFrequencyHz` reply carries the right ids, the truncated frequency and no owned string.